The Zelno client simulator does not serve a terminal the way the real client does. With toma-pronto, the answer is written right away, before the _svl.0 names the provider, so SERESP.ZLN comes out without a provider code. Also, when a terminal sends a new request while an older one still has answers due, both get served and the old answer can land on top of the new one. Answers should carry the provider, each terminal should be served one request at a time, and a dropped request's record should say it was dropped.

Today, when TomarPedido takes a CLICAB.ZLN or PRAXIS.ZLN under toma-pronto before any _svl.0 exists, it remembers the request in sinSvl_ and then goes on to schedule the answer like any other. When a _svl.0 turns up later, it only fills in the record's provider if that was empty, removes the file, and forgets the entry. The answer is already written by then, so it never contains the provider. Separately, nothing connects requests of the same terminal: entregas_ can hold parts from an older request while a newer one is taken, and both get written.

For toma-pronto I am holding the built Entrega in a per-terminal map, esperandoSvl_, whenever the client acts early and the provider is still empty. When the _svl.0 is read and actually goes away, I schedule the held answer at ahoraMs plus the behaviour's ms. If the _svl.0 is still on disk after the remove, I return early and keep waiting. I schedule the held answer only if the record had no provider before. Toma-lenta keeps its own queue unchanged. For one-at-a-time, when a new request is taken I erase every due Entrega for that terminal and mark each one's registro as reemplazada. I also drop and mark any held esperandoSvl_ answer for that terminal. I add the flag to RegistroPedido so the record says the request was dropped. I do not want a separate log line for this.

The header comment needs the toma-pronto text corrected and a note on one request per terminal. In the tests, TomaProntoNoEsperaAlSvl should now expect no estado before the _svl.0, and afterwards a SERESP.ZLN that includes V9013101. A new test should take two requests on one terminal under "tarde 5000". The first should be marked reemplazada with estadoMs still -1, and the second's SERESP.ZLN should be the one written. Nothing should be left pending.